The report helpers decide where output goes and whether the run is quiet by reaching for a process-wide report writer and a global quiet flag. That makes them hard to test and ties them to hidden state. They should act only on the settings and writer each run passes in.

Today ListMarked writes each "+ Dir"/"- File" line through the global Report(), and Separator checks QuietRun() before calling Report().Heading("\n"). Other parts of the run are moving toward an explicit settings object. Compare becomes a class holding a RunSettings, and Scan's banner and refusal paths take a ReportWriter. So these two helpers are the places still bound to globals. I'll have ListMarked take a ReportWriter& as its first parameter, and have Separator take the RunSettings, using s.quiet and s.report. I won't pass a bare writer plus a bool to Separator, because the settings already carry both and callers hold them. The header needs to include the settings header and forward-declare ReportWriter. CountMarked stays as it is, since it prints nothing.

Every caller of ListMarked and Separator has to be updated, probably in both the Scan and Compare modes. A test should pin down three things. First, Separator writes nothing under quiet until something was reported, and writes the line feed otherwise. Second, ListMarked calls beforeFirst once and only when there is a line to write. Third, the lines land in the writer passed in.